Effect loaders read XML attributes in several different ways. Some call helpers from the math module, some use local one-off readers, some call TinyXML directly, and they differ in signature style. I want a single place for attribute parsing, with value-returning reads, so effects and options read colors, floats, booleans and unsigned values the same way and the math code no longer owns XML concerns.

Right now the ParticleSystem constructor reads "start_color" and "end_color" through a private ReadColor in its anonymous namespace. That function constructs render::Color from the attribute text when the attribute exists. The sizes come from math::ReadFloatAttribute, which writes through an out-parameter. The same pattern repeats elsewhere: the random effect and runner use ReadFlagAttribute and ReadUnsignedAttribute, and Options pulls raw text with Attribute. I am moving to readers in the xml namespace that take a default and return the value. Each field then becomes an assignment that passes its current value as the fallback, so a missing attribute keeps the existing value. For colors I want a render::ReadColor that the whole codebase can use instead of a private copy. Its behavior on missing or odd text still needs a look, since the old helper simply left the color untouched.

The include switches from the math xml_attributes header to the xml/attributes one. Integer flags like loop and noMove convert through bool. A test should check two things: that absent attributes leave the constructor defaults in place, and that the start and end colors and sizes given in the XML are picked up.